The host's command catalogue only says "bitmap present" or "bitmap none" for each command class, because the library's image handles carry no resource name the host could read. The tools' pictures should be real bitmaps of the platform's drawing layer, loaded from their resource ids. Then the catalogue can report which bitmap each command has (the hillshade command's 3021), and the palette and its button show each tool's own picture.

Today the catalogue test can only check that a command which names a bitmap in its table answers one. It expects "bitmap present" when `e.bitmapId` is set and "bitmap none" otherwise, and it looks for "bitmap present" in the hillshade block. That is all the host can say, because the images the library hands out cannot be traced back to a resource. Once the library loads its pictures as platform bitmaps under their resource ids, the host can print the id itself. That pins down which picture arrived, not just that one did.

So for plain commands without subtypes, the test expects the number from `std::to_string(e.bitmapId)`, or "none" when the id is zero. Block 2, the hillshade command, should show "bitmap 3021". Subtyped commands are skipped here as before. The catalogue printer in the host probably still needs changing to emit the id. The palette tests elsewhere check the drawn pixels against the bitmap files: enabled cells without their top-left colour, disabled cells embossed.